Resolving a name token to its lowercased form runs for every identifier the rewriter handles, and it is heavier than it needs to be. It should produce exactly the same folded text, including collapsing doubled closing brackets or quotes, with less per-character overhead.

Today `borrowedName` strips an enclosing `[...]` or `"..."`, clears the caller's `QVarLengthArray` buffer, and calls `push_back` for every character. ASCII letters are folded by hand and anything non-ASCII goes through `toLower`. A doubled closer is collapsed by skipping one of the pair. Each `push_back` pays a capacity check, and the loop goes through `QChar` on every step. The result is a `QString::fromRawData` over the buffer, so the caller must keep the buffer alive.

The output can never be longer than `v`, because collapsing only shortens it. So I can resize the buffer once to `v.size()` and write through a raw pointer. That also moves the heap allocation past 64 characters to one up-front step. I'll fold on a `char16_t`. Because collapsing makes the output shorter, the returned length has to be what was written, `out - buf.constData()`, not `buf.size()`. Tests should compare results with the old behaviour for mixed case, non-ASCII letters, `]]` and `""` escapes, empty names, and names longer than 64 characters.